Checking a whole contest's answer files is slower than it needs to be: every pupil's tasks are judged and every great.dat record is formatted from scratch. The run should be faster on large contests while still producing exactly the same results and file bytes.

At present the run probably judges each pupil's answer by calling isRightAnswer for every task. Each great.dat record is written through a TextWriter, and each place is read through a TextReader. When a mark holds only "0" or "1" in each of the five positions, there are just 32 possible answers. I will judge all 32 once per key entry in the RunState constructor and store them as a bitmask in rightAnswers, where bit m means option k+1 is marked when bit k of m is set. Filling the table from isRightAnswer keeps the rule in one place rather than copying it into a faster bit test. Answers containing other characters still go to isRightAnswer directly.

For scores I will cache the 601 texts for quarter steps from 0 to 150. Any other value is formatted on demand. appendGreatRecord builds the seven CR LF lines in a 512-byte stack buffer, with each text cut to 64 bytes, so 5×66 plus the score and blank line fits. Tests should check three things. The table must agree with isRightAnswer for all 32 answers. scoreText must equal num::formatReal both inside and outside the cached range. The great.dat bytes must match the present output.